When a payment title on the cash transfer order is longer than its box, printing today cuts it off without any sign. A clerk can hand over a form whose title is missing part of its text. Before printing such a form, the program should ask whether to print anyway and name the affected field the way a clerk knows it ("A megbízás (befizetés) jogcíme"). Answering No must print nothing. A title that fits should print with no question. The receipt's amount in words should also print whole even for the largest amount, as other forms already keep long values.

The payment title's box (Edit17 printing into QRLabel5) has room for one short line. As far as I can tell, a longer title goes into it and loses whatever does not fit, and nobody is told. The other forms handle overflow in two ways. Some values can shrink or wrap to stay inside their cell and the page margin, and those print whole without a question, as the inquiry and moving-notice tests expect. Where shrinking cannot save the text, the print should ask once, with a question naming the fields, before anything is shown. This box cannot shrink far enough for a real title, so it belongs with the fields that get a question.

The question has to name the field by its caption, not by an element name like QRLabel5. So the window needs a caption for every text element it fills. The descriptions test will check that through EntryWindow::fieldCaption and the fieldCaptions map, so this window's description probably needs entries too. I still need to look at how the question's text is assembled. The expected message is "A következő mezők szövege nem fér el a nyomtatványon: A megbízás (befizetés) jogcíme.\nKinyomtatja így is ?".

The test fills a long title, clears the shown windows, and clicks print. It then pins that exact question and that no window, including the preview, opened. That presumes the fixture answers No by default, which I should confirm. It then sets "Lakbér" and checks that QRLabel5 prints exactly that with no dialog, so a fitting title never triggers the question. I'm also adding a row for the largest amount, 2147483647, on the receipt (Edit8). Its second line should shrink to fit, breaking after "négyszáznyolcvanháromezer-", and report no error, so the receipt's words are pinned as printing whole rather than cut.